When replacing, removing or reading a file fails, the file layer reports only a bare yes or no. A user told that a save failed cannot learn which step went wrong (creating, writing, flushing or renaming the temporary file, following links, removing, opening or reading) or what the system said about it. Failures should carry the step that failed and the error code of the call that actually failed. That code must not be overwritten by calls made during cleanup afterwards. This makes messages useful and lets support tell a full disk from a permission problem.

Today ReplaceFileContents and RemoveRegularFile return bool, and ReadRegularFile gives only Complete and ReadError. In the POSIX temporary-file path every step is folded into one `ok` chain: write, take over owner and mode, fsync, the optional linkat naming, close, renameat. By the time `!ok` is handled, nobody knows which link broke. The cleanup that follows, removing the temporary file, makes system calls of its own, so even errno no longer belongs to the failing call. That cleanup is why the code has to be captured at the moment of failure and not read afterwards.

I am turning the results into FileResult, which carries a FailedStep and a Code and converts to a success or failure, and I am building each failure at the step itself with FailedCall. Each step gets its own branch with its own message, so the first failure wins. Close is special: it is always attempted, but it only sets the result when nothing failed before it. The rename is skipped once a failure is recorded. Refusals that no system call reports (not a regular file, another user's file, a swapped folder) get fixed texts of their own. On Windows, WriteAll takes the step name so the failure it reports from GetLastError names that step. The reader keeps an Error alongside its outcome, and BoundedRead gains an Error field. Callers that only want the old yes or no use Ok(), as the existing tests here now do for replace. The other callers of these functions still need a look.

Some edge cases matter. An anonymous temporary whose linkat fails must report "name the temporary file". A close failing after a write failure must not mask it. When the target already exists, the replace first follows links, so a fault injected into fstatat should surface as "follow the links to the file". When nothing exists there, no in-place rewrite is tried, so the temporary-file steps are the ones that fail. That is why the cases without an old file leave the target missing.

The test injects a failure into one named call at a time through ScopedFileCalls with failEvery. It then checks that FailedStep equals the expected text exactly and that Code is permission_denied, which I take to be the code the fault plan reports. The cases are openat, write, fsync, close and renameat for a replace without an old file, fstatat for one with an old file, unlinkat for remove, and open and read for ReadRegularFile with a limit of 99.